When the rejected-drug window refuses to confirm or process a record, it judges by the status text shown in the list. Another copy may have changed the record since the list was read. It should check the stored record and explain the refusal with the stored status ("该记录已…" or "该记录不存在"). It should also refresh the list so the user sees the current state.

The header declares rowRefusal. It reads a row's status by table and id and words it as "该<noun>不存在" or "该<noun>" plus the status in words. The wording is built inside that function from a freshly queried row. The rejected-drug window already loads the stored record itself through repository().findById, so it has the status in hand. Querying again through rowRefusal would cost a second read, and the answer could disagree with the one the window just acted on. So I'll split the wording out into statusRefusal(noun, status). It treats an empty status as "no row". rowRefusal then calls it with found.rows.value(0), which yields an empty string when nothing was found. That keeps one source for the wording.

The edge case to watch is a record whose stored status is empty for some reason other than being missing. It would read as "不存在". The window also passes an empty status when stored.id <= 0. A test should pin down three things. An empty status gives "该记录不存在". A known status gives "该记录" followed by statusWords of that status. rowRefusal still returns an empty string when its read fails.